Today a select on the store hands back something that callers must dereference before they can read from it, and each read reaches through a pointer. A select should give back the rows themselves, so callers and tests can read them directly. Every place that runs a select, including the account statement tests, has to follow.

At present `db.select` returns a pointer-like result. Tests call `rs->rowCount()` and pass `*rs` to `store::fieldText`. The store is moving to return a `Rows` value instead. In the other files, `page.list().result()->rowCount()` becomes `page.list().rows().rowCount()`, and Query already exposes `rows()` the same way. So in this account test I only need to call `rs.rowCount()` and pass `rs` straight to `fieldText`. The assertions stay as they are. The test still expects one row whose `co_intit`, `co_nomb` and `co_word2` values keep the quotes and accented text as typed.

I'm not keeping a pointer wrapper. Giving every caller the same value type is simpler, and it matches how Query already reports its rows. Because `auto rs` is still used, the local type follows whatever `select` returns. The real work lies in the other callers: purchase tests, the import tests, account document helpers and the timing tool all change their dereferences in the same way. Failure behaviour is covered by the new database test, which expects a refused read to throw a statement error that carries the engine's message. This test does not need to check that.